The window benchmark measures start-up over a full registry, one keystroke into a large text with history recording, and the history's memory after many small edits. It does not cover two moments users now feel. One is holding Ctrl+Z on a large text, where the queued key repeats should cost about one write of the text rather than one write each. The other is the look at the registered files that runs every time the window is activated. Both should be measured against a baseline taken in the same run and reported in the goals tables, so that regressions show up.

Today the bench builds a full registry through WindowFiles, times start-up, types into a 10 MiB text with and without the history, and measures the history's memory. Each result goes into a Markdown row that pairs the measurement with a baseline from the same run, a ratio, a goal and a met flag. Two costly paths have no row at all. One is a held Ctrl+Z, where the undo steps have been made to merge so the box is written once. The other is the refresh that each activation of the window runs. Without a number, either one could slide back to a write per repeat or a full reload per activation and nobody would notice.

For the held Ctrl+Z I reuse the keystroke setup: a MainWindow over a fresh ProgramState, the long text written into the edit box, the window shown active and the box focused. TypeLetters then leaves kKeystrokes history entries to step back over. I post kRepeats autorepeat Ctrl+Z events with QTest::simulateEvent and process events once, which models repeats that queued up while the box was busy. To check the result I compare history.Position() against top minus kRepeats and require that the recorder has no pending write, so a merge that is still deferred is not timed as done. The baseline redoes back to the top, then calls UndoEdit with StepWrite::Now kRepeats times, which is what every repeat did before the merge. I am assuming EditRecorder exposes HasPendingWrite, RedoEdit and that overload of UndoEdit. I still need to confirm that MainWindow has a recorder() accessor and that kRepeats is no more than kKeystrokes, or the position check would fail for the wrong reason.

I chose a hand-made baseline over comparing against the bare QPlainTextEdit undo. What matters here is the merge itself, and one write per repeat through the same recorder isolates that. The goal follows from it. Merged, the run should cost at most two writes' worth of the baseline, which is oneWritePerRepeat × 2 / kRepeats. The goal column shows that as a ratio so the table can be read without the arithmetic.

For the activation look I build a window over the full registry and call workspace().RefreshFromDisk() with nothing changed. I take the fastest of kStartupRuns through Repeat, the same way start-up is timed. The floor is a ::stat of every path in files.documents(), since noticing a change can't be cheaper than that. If a stat fails, the run fails loudly. The tree's Count() has to match before and after, so a refresh that rebuilds or drops nodes is caught instead of timed. The goal is an absolute < 16 ms, so activation fits in a frame, and the ratio to the stats shows the overhead.

Beyond the two functions, RunBench needs the calls and the prints. Each measurement is followed by Settle() and a printf line, plus an fflush so the output survives a later crash in the memory step. The table gets two rows, and the file needs the EditRecorder include. The header comment should list the new moments too. The stat call probably needs sys/stat.h, so I need to check whether an existing include already brings it in.

The pass conditions stand in for tests. The undo row pins that queued repeats land on the right history position with no write left pending, and that they cost at most two writes. The refresh row pins that an unchanged registry leaves the tree unchanged and stays under 16 ms.